The jump command's special target names ("staff", "main", "SC_END" and the thirteen "roll_" endings) are spelled out separately in the link checker, the player's script-name helpers and the jump handler. They should live in one shared place, so the player and the verify tool cannot drift apart.

Right now the link checker keeps its own kSpecialTargets array of sixteen names and exposes isSpecialJumpTarget from an anonymous-namespace table. The player's script-name helpers carry a second copy of the thirteen "roll_" names inside endingRouteOfJump, where the index is the route in the order of the route scores. The jump handler compares against the literals "staff", "main" and "SC_END" directly. If one list is edited and the others are not, the checker could accept a jump the player does not handle, or the reverse. I am moving all of this into a single header under formats. It will carry named constants for the three fixed targets, the roll table, and both isSpecialJumpTarget and endingRouteOfJump. The checker's header and the jump handler include it. The jump handler also drops its include of script_names.h, and that header's comment points readers to the new one.

The order of the roll table has to stay exactly n, s, k, w, e, m, y, a, g, t, b, d, r. The route index is taken from that position, so reordering it would silently swap endings. Comparison must stay case-insensitive through sameText. Other callers of endingRouteOfJump still need a look, because their include may have to change. Tests should pin these points: every special name is recognised in any letter case; "roll_n" maps to 0 and "roll_r" to 12; an ordinary script name gives -1 and is not special.